A file set tracks each waiting temporary file only by its name. Discarding, committing, recovering after a crash and reopening a held file all act on whatever file has that name at the moment, even if something else has replaced it since the writer finished. Removing an old companion that is a symbolic link removes the file the link points to, not the link. The set should remember which file each writer actually produced and touch only that file. Recovery records should carry the same information, and a link to be removed should be removed itself.

Today an `Entry` holds the folder journal, the temporary's bare name, the target, the alias and the `held` path. `Discard`, `PutInPlace` and the reopening done by callers of `Held` all go through the temporary's name alone. If that name comes to refer to a different file between `Adopt` and the moment the set acts, the set removes or renames a file it never wrote. The journal a later run recovers from has the same gap: it can only say which names were involved. The recovery notices being added alongside already speak of files that "are no longer what the interrupted write left". That needs an identity recorded per temporary.

So `Adopt` takes a `FileIdentity` for the written temporary, and the entry keeps it as `written`. Every call into the folder journal passes it along: `Discard(temporary, written)`, the `SetFile` handed to `CommitFiles`, and, when a member set commits into its parent, a `Renote` of the temporary with its identity. That last one lets a later run check what the member's operation wrote since it was first noted. I considered having the set re-stat the temporary itself before each step. But the journal owns the folder and its open handle, so the check belongs there. The set only carries the identity.

Callers that reopen a held temporary through `Held` and then open by path have the same weakness. I want a single `OpenHeld(osName, flags)` that asks the folder journal to open the temporary only while it is still the recorded file. It returns the descriptor, or -1 with errno, or nothing when the set holds no such name. To share the lookup I pull the search out of `Held` into a private `Holding` that returns the entry, walking `outer_` and then `parent_` as before. `Held` and `HoldsTemporary` become thin wrappers. `HoldsTemporary` then also looks through the parent set, which fits the rule that a member's files stand for its set of sets.

`OpenHeld` should also work when given the temporary's own name, so `Hold` registers `entry.held` in `byName_` for new entries. When an entry for the same target is replaced, the old temporary is discarded, so its held name has to be erased from `byName_`. The new one is then added. Otherwise a stale name would point at an entry that now holds a different temporary. `byName_.erase` on an empty `held` is harmless, since an entry from `Remove` has no temporary.

`Remove` currently resolves links with `FollowLinks`, so the target of a stale link gets deleted instead of the link. It should use `Absolute(os)` for both target and alias. `FollowLinks` now returns an optional that `ReplacementFile` checks, so keeping the old call would need handling anyway. The header comment should say that a link is removed itself. The test hook for breaking commits is going away with the token machinery, so its declaration leaves the header.

Tests should pin down several cases. A temporary replaced on disk after `Adopt` is left alone by `Discard`, and `OpenHeld` fails on it. `OpenHeld` by target, by alias and by the temporary's name all reach the same file. Re-adopting for the same target makes the first temporary's name unknown to the set. `Remove` on a symbolic link deletes only the link. And a member's commit into its parent leaves a journal that a later run can verify.